Formatting a used recorder card is not safe to interrupt. If the format stops partway, because the card is pulled or the device starts failing, the card can be left half formatted. The reader still accepts it as a recorder card and still lists some of the old recordings. Such a card should end up either refused or completely formatted, never anything in between. Separately, formatting a card that another program is currently writing should be refused and leave the card untouched. Today the volume is dismounted before we know whether we can write the card at all.

At present, WriteRecorderLayout writes the whole first-partition template at address 0 in one go, boot signature included. It then builds the FAT32 recording volume, builds the file table, and finally erases the two firmware slots. So from the very first write, sector 0 says "valid recorder card". The tail of the old layout, including the old file table and recordings, is still on disk until the later steps overwrite it. A cut anywhere in that window leaves a card the reader opens and which shows stale content. Inside BuildFat32Volume the same ordering problem exists in miniature. The reserved area goes out, then the FATs, then the root cluster, and the signature is only patched in at the end. That part is already right in spirit, but nothing forces the earlier writes to reach the card before the signature does.

The fix is to make the card unrecognised first and valid last. Before anything else, I write sector 0 as a copy of the template's first sector with the 0xAA55 slot zeroed. Whatever the card was before, it is then nobody's. I flush, then write the rest of the template from kSectorSize onward. The volume, file table and firmware-slot erasure follow. Only after another flush do I write the real signed sector 0, and flush again. In BuildFat32Volume I flush after the reserved area and again before the read-modify-write that sets the boot signature. That way the volume's own validity marker lands last too.

I considered writing the template unchanged and only patching the signature at the end. But the template's sector 0 already carries the signature, so the first write would declare the card valid. Splitting sector 0 from the rest of the template is the simplest way to keep one ordering rule: unsigned first, signed last. The flushes matter because device write caches may reorder. Without a flush, "written last" is not guaranteed to mean "reaches the card last".

There are a few edge cases. A cut at zero sectors must leave the card byte-identical. A cut after the unsigned sector 0 must make the reader refuse the card. A cut during the final signed write fails the format. WriteAtAddress for a single sector either fully succeeds or reports failure, so the card then still has the unsigned sector. A cut exactly at the total must give the same card as a full format. FormatCard should return true only in that last case.

The second problem is ordering in FormatCard. It currently calls HoldVolumeDismounted before OpenDevice. So a card locked by another writer gets its volume dismounted, and only then is our open refused. I move CloseDevice/OpenDevice ahead of the dismount, so the writer lock is taken first and a busy card is left alone. If the dismount then fails, I must CloseDevice before returning false so the handle and lock are not leaked. The other maintenance operations probably already open before touching anything, but that still needs a look.

Tests should pin both down. One test uses a subclass overriding WriteAtAddress that stops writing after N sectors. It runs the format with a cut at every N from 0 to the full count and checks that the reader either refuses the card or sees it fully formatted, never the old recordings. Another test holds an flock on the image and checks that format, and the other writers, fail with the busy error and write zero bytes.